Extraction messages are bare strings today, so deciding which ones are informational notes (pages read from the text layer or by OCR) and which count unreadable symbols means matching their English wording with regexes. A warning that only looks like a note gets misfiled, and any change of wording quietly breaks the split. The cleaning step that strips the reader's head lines should report its messages with their meaning and page count attached, so notes and warnings can be told apart by what they are rather than by their words.

CleanExtractionBody now returns plain strings. The takeHead lambda parses the leading page count. It emits the singular message when the count is 1 and the formatted plural when it is above 1. The salvage banner is pushed as a sentence. Downstream, splitNotes matches these strings against pagesReadNoteRx and unreadableSymbolsRx. That tie to wording is fragile. The updated test already expects "2 pages read by OCR", coming in as an ordinary said warning, to stay a warning.

I'm switching the return type of both overloads to std::vector<base::Warning>. takeHead will build a Warning with kind kPagesRead, count n and the same text as before. I'm collapsing the 1 and >1 branches into one n >= 1 check and choosing the text by n. A count of 0 or less still yields nothing, and the head is still trimmed off the body either way. The salvage banner goes through base::Said because it carries no kind, so it stays an ordinary warning. I'm keeping the text so messages read the same to users. Only the classification moves from words to kind.

Callers have to follow. readParseBody stops flattening with WarningTexts and moves the cleanWarnings in as Warning objects. splitNotes takes Warnings and sorts them by kind, and its regexes go away. The PDF text paths pass Warnings through unchanged. The header comment should say which kind the heads carry. Tests should pin down that a kPagesRead warning becomes a note. They should also check that same-looking text without a kind stays a warning, and that kSymbolsUnread counts are summed from count and not parsed from the text.